Two benchmarks each carry their own copy of the code that reads the tagged test songs (an MP3, a FLAC and an Ogg Vorbis file) from the test data folder. They also each keep their own list of the three file suffixes. The copies can drift apart, so the benchmarks could end up measuring different inputs without anyone noticing. Both benchmarks should load the same test songs from one shared place, and what they measure should stay exactly as it is.

In this benchmark, `table` builds a local `suffixes` array and a file-local `bytesOf` helper. It reads `tagged.mp3`, `tagged.flac` and `tagged.ogg` from `VANTREL_TEST_DATA`. When `tagged` is false it uses a 4096-byte block of 'x' for each song. The tag-loader benchmark has the same `bytesOf` helper and the same suffix array, copied nearly word for word. I plan to move both into a small bench header, `bench/testsongs.h`. It will provide `testSongs()`, which returns a `std::array<QByteArray, 3>`, and `SongSuffixes`. Each benchmark then includes that header and drops its local copies. A shared header suits these standalone benchmark programs better than a library or a test fixture.

In `table`, I take the returned array and call `fill` with the untagged filler when `tagged` is false. This keeps the old behaviour. One difference: the real files are now read in the untagged case too, which costs a little but falls before the rows are written. The order of the shared suffixes must stay mp3, flac, ogg, because rows choose a file with `i % 3` and the pairing of songs to suffixes has to match. The fatal error for an unreadable file should move with the helper. The unchanged `write` helper stays here. No new test is needed. It is enough to check that both benchmarks still build, that their tables produce files under the same names with the same contents, and that the tag loader reads them as before.